The trace window is still an empty placeholder: all it can do is ask to be closed, so nobody can watch the board's trace streams. It should let the user pick which streams to trace (radio, I2C, PROIS receive, PROIS transmit), start and stop tracing, clear the log, and show each record as a time-stamped line with the newest on top.

Right now the Trace class declares only the constructor and the reqClose signal, and the constructor ignores the thread it is given. To make it real, the header has to hold the generated Ui::TraceClass. I keep it behind a std::unique_ptr with a forward declaration so the header no longer needs tq275.h. It also needs the thread pointer and a channel mask with one bit per stream. There are public slots for the buttons, the four checkboxes, the thread's error signal and the thread's record-ready signal. A destructor is declared so that it can stop a running trace, because otherwise the board keeps streaming after the window closes.

The mask only goes to the board when Run is switched on, and the channel box stays locked while tracing runs. The Error slot only unchecks the Run button, so stopping always goes through the same path as the user stopping. Records come from the thread's buffer, and the next poll is posted only after a record has been decoded, so a late record that arrives after stopping must be dropped. Tests should pin down the mask bits, the record decoding including an unknown channel, and the ignoring of records once tracing has stopped.